When a topic's note exists but holds no data, the store fills in a fixed rich-text fragment. The note viewer does not recognise that fragment. It treats it as plain text and shows raw markup. Such a note should appear empty, and the viewer should identify it from the store's own definition instead of keeping a copy.

Today ReadDocuments reads the note data. If the text is empty, it substitutes kEmptyNote, a constant kept in the file's anonymous namespace. It is the tail of a rich-text note with one empty paragraph, no XML header, and trailing spaces. ReadNote only parses text starting with "<?xml" as XML, so this fragment falls through to plain text and the user sees the markup. The viewer cannot compare against the constant because the constant is private to the store's source file.

I'll move the text into the store's public header as kEmptyNoteText and use it in ReadDocuments. ReadNote can then include that header and map an exact match to an empty string before parsing. I prefer this to making ReadDocuments return an empty string, because GetNode's output is probably relied on elsewhere, for example by exports. The match has to be byte-exact, trailing spaces included. A test should check that ReadNote on kEmptyNoteText yields an empty buffer, and that ordinary plain-text and XML notes still load as before.